When a preference changed in the preferences panel cannot be written to the configuration file, for example because the folder is read-only, full or missing, the user is never told. The panel behaves as if the change were saved. The failure should appear as an alert in the window, with the reason given. Repeated failures must not pile up alerts, because the steppers can fail on every click.

Today PrefView listens to Settings only for Settings::changed and updates its controls. A write that fails leaves no trace in the panel. Settings emits a saveFailed signal that carries the key and a reason, so I connect to it in the constructor and present an AlertDialog over window() titled "Réglage non enregistré", with the reason included in the message. I filter by key. The store also keeps its own copies of some data, and those fail on their own lines, so the panel reacts only to the keys it writes itself. Those are userEntity, userName, userId, isMultiUser, fontSize, selectedBrowser, calHours, hoursOff and the two CalendarManager access keys. A failure of any other key falls outside the panel and is probably reported elsewhere.

One failure can follow another on every stepper click, so I keep the open alert in a guarded m_saveAlert member and skip any new alert while one is open. Once it is dismissed, the next failure alerts again. A test blocks the settings path with a folder and clicks the font stepper. It then checks the title, the start of the message and the printed "❌ Réglage « fontSize »" line. A second failure must leave exactly one AlertDialog open, and after OK the multi-user toggle must raise a new one. The header needs the member and slot declared, and saveAlert() exposed for the test.